This test for the postcode lookup window keeps its own copies of two helpers: one that snapshots what the window shows, and one that hashes the gazetteer file to prove it was never written. Other tests of the same window need exactly these checks, and copying them again invites drift. Move them into shared test support so every test judges the window and the file the same way. The snapshot should also record which entries the list holds, not just how many, so a test can tell when the list's contents change.

Right now the harness defines three things locally. hashOf opens the gazetteer, calls fail if it cannot read it, and returns a SHA-256 of the bytes. Shown is a struct with a defaulted operator== that records Text1's text and visibility, Label3's text and visibility, the red and green lamps (Picture1 and Picture2 not hidden), Combo1's item count, its current text, and whether Command6 is enabled. shownBy fills it from a frmCAP_PREF. The harness snapshots the window before each command, again from inside a timer while a modal wait is open, and again afterwards. It compares the snapshots and re-hashes the file every 256 commands.

Since other tests need the same checks, I am moving the snapshot into tests/support/WindowState.h as testsupport::WindowState, built by testsupport::stateOf, and the hash into tests/support/FileState.h as testsupport::fileHash. To keep this file's edits small, I add a using-alias so Shown still names the type, and a using-declaration for fileHash. The calls to shownBy become calls to stateOf, and hashOf becomes fileHash. The QCryptographicHash and QFile includes are no longer needed here, so they go.

The shared type changes two fields, and this file has to follow. The item count becomes entries, a collection of the list's items, so every count check now reads entries.size(). That covers the 1-to-300 bound, the single-entry branch, and the comparison of the parsed summary total with the number of listed rows. dettagli becomes dettagliEnabled, which says what it actually records. I considered keeping a plain count next to the list, but the two could disagree, and the contents are strictly more useful. The cost is that total, an int, is now compared with a size type. I need to check that this builds cleanly and does not warn under our settings.

Holding the contents makes one check stricter. In the DETTAGLI case without a known identifier, the harness copies before, overrides comboText and dettagliEnabled with what is shown now, and requires everything else to be equal. Before, equal counts were enough. Now the items themselves must match. That is the property the check is meant to protect, so the stricter result is right. It does mean stateOf has to capture the items in order and WindowState needs a defaulted operator== that includes them.

Edge cases to watch: hashOf called fail when the file could not be opened. I need to confirm fileHash still aborts or reports in that case. If it returned an empty hash, the "bytes changed" check would still fire, but with a misleading message. The snapshot taken inside the timer while the modal wait is open must stay cheap and have no side effects, because window.hide() runs right after it. The single-entry branch still reads comboText.mid(7) and Label3, so those fields must mean exactly what they meant before.

The tests should pin down behaviour that stays the same: the same inputs pass and fail for the same reasons. When nothing was written, the file hash must still match the one taken at setup. A command that leaves the window alone must produce a snapshot equal to the one taken before it, including the list contents. A list of exactly one entry must still take the details branch. Any other test that adopts the shared headers should compare WindowState values directly instead of building its own snapshot.